The model classes still carry names like ObjFXChainClass, ObjProgramBankClass, ObjProgramEditClass and Factory_Banks_ZD8. These names are hard to read and do not say what each class does. The model should use plain descriptive names for the FX chain store, the program store, the program edit buffers and the built-in banks. The tests, the benchmark and the fuzzer need to follow the new names so they still build and check the same behaviour.

This file holds the FX chain category tests. They include "model/ObjFXChainClass.h" and create ObjFXChainClass objects, first for a bank indexed up to 8192 and then for small banks of 16. They call buildIndex with ObjectStore::typeFxChain and then ask chainsOfCategory. One case sets up the store before anything is loaded and expects the category list to stay empty even after a later buildIndex. None of that behaviour is changing. Only the class name is, so the type becomes FxChainStore and its header becomes "model/FxChainStore.h". The other model classes get the same kind of rename: ProgramStore, ProgramEditBuffers and BuiltInBanks.

I'm doing this as a plain rename. I'm not adding aliases under the old names, because keeping them would leave both names in use. Every file that uses these classes has to change with it: the decode tests, the program fixture, the factory-bank test, the category benchmark and the fuzzer. The factory-bank test has its own local struct called BuiltInBanks, which would now clash with the model class of that name. It needs a different name, IndexedBanks. The existing assertions should stay exactly as they are, so that passing tests show the rename changed no behaviour. That covers the once-only list building, the "not rebuilt" check and the empty result for a store that was asked early. Any remaining mention of the old names in build files or other sources still needs a look.